The " 文字ｺｰﾄﾞ変換 " page does not own its controls. The main window builds them in one shared struct, which also holds the " Ｗｅｂ ｺｰﾄﾞ変換 " page's controls, and hands the page a reference. The window also resets the page's radio groups itself and passes in a callback for closing. As a result, the window and the tests reach into the page's widgets, and the two pages are tied to one struct. The page should build and keep its own controls on the tab sheet it is given. It should be able to return its choices to their start values when the window initialises, and it should ask the window to close instead of calling into it.

Today CodeConvertPage takes a CodeConvertControls reference. The window or test has already built that object with a FormBuilder across several tab sheets. The constructor stores it as c_ and sets up items, columns, layout, tool icons and connections through the parameter c. The context TConvPageContext carries the shared text and file-name pointers, plus two std::functions: setPanelMainTopHeight and closeMainWindow. The exit tool button calls closeMainWindow if it is set. Nothing in the page puts the radio groups at index 0, so whoever builds the page has to do it. The test Host loops over all nine radio groups of both pages to do this.

I want the page to receive only its own tab sheet. In the constructor I make a FormBuilder on Sheet, add the sheet, and have a private Controls struct build itself. That struct is generated from CodeConvertControls.def with the VK_DECLARE_CONTROL and VK_BUILD_CONTROL macros. c_ becomes a value member instead of a reference. The rest of the old constructor body moves into setUpControls(), with every c. becoming c_. A public reset() puts RadioGroupUtilCharCode, RadioGroupUtilOut and RadioGroupLetterCase at item 0. The constructor calls it, so a fresh page starts at its start values, and the window's Initialize can call it again. I considered keeping the shared struct and only adding reset, but then the window would still reach the widgets directly. Building per sheet keeps the two pages independent.

For closing I add a closeRequested signal and emit it from ToolButtonPageControlMainBodyTab08UtilExitClick. A signal suits this better than a callback in the context. The old code had to guard against an unset std::function, and an emit with no receiver simply does nothing. It also lets the header drop the window-facing functions from TConvPageContext. The context keeps only the GConvText, GConvFile and GConvSaveFile pointers, because the window's reset clears those too. The WebCodePage side gets the same treatment. Its height request becomes a panelMainTopHeightAsked signal and its exit also emits closeRequested, so both std::function members can go.

One ordering point matters here. setUpControls must run after c_.build(b), because it deletes and replaces the top panel's layout and reads the widgets' parents. The constructor body runs after member initialisation, so building inside the body is fine. The same holds for the textChanged lambda, which already used c_. It must capture this, not a reference to a local, and it still does. The header now includes FormBuilder.h and TLargeMemo.h instead of CodeConvertControls.h.

Elsewhere, the window has to construct the page from the " 文字ｺｰﾄﾞ変換 " sheet, connect closeRequested to its close, and call reset() from Initialize. It probably also has to stop building these controls itself. Anything outside the page that touched the page's widgets needs a look, because those widgets are now private.

For tests, the Host gives each page its own body sheet and connects the signals to the panelTop and closes counters. Since the widgets are private, it finds them by object name under root through a lookup helper. Tests should pin down three things: the radio groups start at index 0 without the host doing anything, clicking the exit tool button increments closes exactly once, and the Web page's paste button reports a height of 40.